Windows that save player or team data clobber each other's work. After the current player is deleted, the next player becomes current, but the main page can still show the deleted name, and the picture editor can carry the deleted player's photo into the new player's file. If Card Options stores a card colour while the picture editor is open, the editor's Submit undoes it. A player window left open undoes the editor's new photo when it is submitted. A roster name that cannot be a file name, such as "../../x", is accepted as the current player. Each save should write only what its own window changed, and such a roster name should be refused with a message.

Today frmTeamData::deletePlayer calls choosePlayer to move to the next player before showStored, and it never refreshes the main page. The state then names the new player, but lblPlayerName still shows the deleted one. The deeper problem is probably in how the saving windows work. It looks as if each one keeps the record it read when it opened and writes that whole record back on Submit. That would explain all three symptoms. The picture editor opened on a player who has a photo keeps that photo path. frmPictureCrop's Submit rewrites the team file with the colour it read earlier. frmPlayerData rewrites the photo field it read before the editor changed it. I still need to check each save path to confirm this.

I could make every open window reload whenever another window saves, or block other windows while an editor is open. Either one ties windows to each other and still leaves stale copies between the reload and the save. A cleaner rule is that each save reads its file fresh at the moment of saving and changes only the fields its window actually edited. A deleted player then cannot leak into the next file. An unchanged photo is not rewritten. Card Options' colour and the editor's photo both survive later saves from other windows. In deletePlayer I also move the player switch after showStored and call m_main.UpdateMainPage() when the current player changed and a successor exists. If the roster is left empty, there is no one to show.

The roster-name case belongs with this work because choosing a current player turns the roster name into a file name. A name like "../../x" should be refused with a message that begins "The roster names \"../../x\"". The current player should stay unchanged and the team window should stay open. I will check exactly where choosePlayer builds the path, so the check sits in one place rather than in every window.

There are edge cases to keep in mind. When the editor is submitted without any picture change, the next player's file must stay byte-for-byte the same, so the save must not re-serialise unchanged fields in a different form. The colour is stored as a decimal number in the team file header, so 0x00FF00 appears there as 65280. A fresh read must keep that value intact when the editor writes the team file. The player window edits the number field while the photo field belongs to the editor, and both have to end up in the file.

The test for the first behaviour follows one sequence of saves. It deletes the current player through the team window, then checks that the state and lblPlayerName both show Player2. It submits an untouched editor and checks that Player2.ply is unchanged. It then opens the editor, changes the colour through Card Options, and opens a player window. Next it inserts a snapshot in the editor and submits, and checks that the team file still ends its header with 65280 and that Player2.ply names Player2.bmp. Finally it sets the number to 12 in the player window and submits, and checks that both ",12," and the photo path are present.

The second test writes a roster containing "../../x" and clicks that slot. It expects exactly one message with the text above, PlayerName still Player1, and the team window still visible. Both tests have to be listed in the private slots of TestOpenWindows.